When a drawing command such as render or print is started with --help or with wrong arguments, the program still brings up a GUI application and may force the offscreen platform. That is needless for output that draws nothing. The GUI should start only when a drawing command is actually going to run.

Today main decides whether to build a QGuiApplication by looking only at argv[1]: if it names a command whose draws flag is set, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it creates the GUI application. The remaining arguments are never consulted. So "render --help" or a render call with a bad option pays for the GUI and the platform plugin, even though it only prints help or a usage error. I want the decision to depend on whether the command's arguments would parse to a real run.

The command line already knows how to parse, so rather than reimplementing a help check in main, I give CliCommand a drawsWith(args). It parses the arguments with commandLine().parse, sends any parse output to a discarded stream, and returns true only if draws is set and the result is Parsed::Run. In main I collect argv[2] onward as the word list and guard the argc of 1 case by comparing against an empty name.

A test should check three things. With --help or malformed arguments, a drawing command gets no GUI application. A valid render or print still runs offscreen. The actual run must still report usage errors normally, since the parse done ahead of time prints nothing.